The options dialog has no way to switch off the score-trend section in the parent letters (告知书). Teachers want a checkbox in the family group that controls it. It should be on by default and be remembered with the other settings, so that a database which has never stored the choice still draws the trend.

BuildFamilyGroup now has four controls in its grid. The name mask and no-rank boxes sit on row 0, and the footer label and line edit sit on row 1. The letters' trend is drawn whenever the exam library holds two or more exams, and nothing in the dialog lets the user turn it off. I'm adding a checkbox named chkQsh that spans both columns on row 2, under a caption that states the two-exam condition. It is stored in a letter_trend_ member beside the others. ShowTexts and GatherTexts carry its value through TitlePage::letter_trend, which defaults to 1.

Persistence is the tricky part. The stored row is the negation, 告知书不画趋势, so a database without that row keeps drawing the trend. The test needs to check that the box starts checked. After unchecking it and pressing OK, privacy.letter_trend should be kOff and the stored value should be "1". The code that maps the stored value to the privacy state still needs checking.